When an alarm fires, or when another window asks the main frame to place an order for a stock, the frame does nothing. The same happens when the server answers with system messages or online notices. Fired alarms should pop up in their window, the order request should be passed on to the order client as a buy or a sell, and server messages should open the message window.

Today TMFrame::WndProc handles block removal and the order-window handle, but it has no case for the alarm message or the order message, so those messages are ignored. OnServerData splits `kind` into a type and a detail, then always treats `key` as a StockId and walks the current page's panes. Types 203 and 204 carry no stock. They mean "the answered messages are waiting in their files", and they fall through to the pane loop uselessly. I add WM_SHOW_ALARMS, which calls ShowFiredAlarms, and WM_PLACE_ORDER, which calls PlaceOrder with the stock taken from wParam and with buy/sell decided by whether lParam equals 25. The declaration takes an int for that, so I pass the comparison result. The bodies live in OrderBridge.cpp and FrameDialogs.cpp, which is why the bridge header is included here.

In OnServerData I return early for 203 and 204, after the CurrentPage check, and open ShowMessageWindow: mode 97 with 系统消息 for 203, and mode 98 with 在线通知 for 204. I do this instead of letting panes handle it, because one window shows these messages, not every pane. A test should check that 203 and 204 never reach the pane loop. It should also check that lParam 25 means buy and that any other value means sell.